When a voice runs by period, every node input that comes from a constant (a node outside the plan whose output holds) is refilled on every period. The runner reads the constant's output and copies it into a full period-length buffer in thread-local scratch, once per such input, every period, even though the value does not change while the voice lives. This is wasted work on the hot audio path. The voice plan should carry these repeated constant buffers, ready-made when it is recorded, so that running a period only points at them. Output must stay exactly the same.

Today `record_period` writes -1 into `sources` for any input whose node is not a step of the plan. In `RunVoicePeriod`, that -1 branch reads `node->inputs[k]->out`, fills `sc.held[k]` with that value across `kPeriodFrames` frames, and hands the buffer to the kernel. So each constant input costs a full period's stores on every period, and the `held` array in `PeriodScratch` exists only for this. The value comes from a node whose output holds, so the fill repeats the same work each time.

I want to do this fill once, when the plan is recorded. `record_period` can take a `held` vector. When an input's source is negative, it appends that input's current `out` and encodes the source as -1 - h, where h is the index in `held`. I have to place that encoding after the `keep_aux` and `reach` updates. Those updates test `source >= 0`, so they must still see the raw -1. `RecordVoicePlan` then lays out the plan block with room for h period-length arrays after the sources and fills each array with its value. The runner indexes `plan.held[-1 - j]` directly. The per-input fill and `PeriodScratch::held` go away. `held_aux` stays as it is, because the aux of a constant is still read each period, and this change does not touch that. I could keep the scratch buffers and only skip refills when the value is unchanged, but that still means a compare per period and per-thread state that is tied to a plan. Baking the values into the plan is simpler, and the plan block is already the place for per-voice layout.

The layout needs care. Before, `period` and `sources` were packed right after `steps` with no alignment guarantee. `StereoValue` arrays may be loaded by vectorised kernels, so I round each section start up to 16 bytes: the header plus steps, the period steps, and the sources. The held section then starts aligned, provided `AllocateBlock` itself returns memory aligned to at least 16 bytes. That still needs a look. When there are no constant inputs, the held section has zero bytes and nothing is written.

This depends on one assumption. A constant's `out` captured at record time must stay valid for the life of the plan. The header comment is updated to say the output holds while the voice lives. I still need to check that no node counted as a non-step input changes its `out` after recording. If one does, it would need to become a step rather than a held input. I also need to check for any other reader of `sources` or `PeriodStep::first_source` that compares against exactly -1 instead of testing for a negative value, since indices below -1 now appear.

Inputs are not deduplicated. Two inputs reading the same constant get two held arrays. That costs a little memory but keeps the index mapping one-to-one with the inputs and avoids a lookup while recording. A plan that cannot run by period allocates no held space, and `plan->held` is only set inside the `by_period` branch, the same as `period` and `sources`.

Tests should check that a by-period voice with constant inputs produces the same output as before, frame by frame. That includes a node with two different constant inputs, one constant feeding several nodes, and a constant feeding an `op::kIsActive` node or another node that reads aux, which still takes the held aux path. They should also check that `plan->period`, `plan->sources` and `plan->held` are 16-byte aligned, and that every entry of each held array equals the captured value.